The module cannot output heading sentences today: the "Sentences" setting accepts no HDT, HDM or HDG. Navigation software that needs true or magnetic heading over the serial or network link gets none. Users should be able to list these three in "Sentences", and full-set runs should include them.

In this module-run harness, kEverySentence is the "Sentences" value that turns on every record, and kEveryRecord is the mask it should produce. Today they stop at RPY and GTEXT with 0xEFF. The settings scanner is gaining HDT, HDM and HDG tokens. Their mask bits, going by the new full mask 0x7EFF and the new test case, are 0x2000 for HDM, with HDT and HDG taking 0x1000 and 0x4000. Unless the full list here names them and the expected mask includes them, a run that is meant to exercise everything would silently skip the heading sentences or fail on a mask mismatch. So I am extending both constants together, the same way the settings test, the settings round-trip check and the benchmark update their own copies.

One edge case stays: RPY is still accepted only on hosts that deliver attitude. The heading tokens carry no such restriction, so the scanner now uses a per-token attitude flag instead of dropping the last token. Tests should confirm three things. The full list yields 0x7EFF. On a generation-0 host, "hdg,RPY,Hdt" yields 0x5000, which shows case-insensitive matching and RPY being dropped. HDT, HDM and HDG round to tenths and print 0.0 when the heading rounds to a full circle.